`show` is currently the only way to print a data set, in text or as JSON, and it only works on a file (.7pa or .7pr) read from disk. The plant register also keeps recorded sets, and a user looking at one of them should see the same output: the information fields, then the item list (with MAINT columns when asked) or the program, or the same JSON document.

RunShow reads the file into the workspace with ReadIntoCurrent and then does all the printing itself. For JSON it picks ParameterJson or ProgramJson from the FileKind and dumps the document with two-space indentation. For text it prints the information record and then either PrintParameterList with the source name and the maint flag, or PrintProgram. All of these helpers sit in the anonymous namespace, so register code in another file cannot reach them. I want the printing to run against whatever the workspace holds, whether that came from a file or from a register record. So I'll move it into two functions declared in the shared header. CurrentDataJson builds the document, and PrintCurrentData prints the information and then the list or program. Both take files::DataFileKind instead of the CLI's FileKind, because register records are probably typed that way and a file path doesn't apply to them.

RunShow maps its FileKind to the matching DataFileKind and calls the shared functions. For JSON it now uses PrintJson. I still need to check that PrintJson prints the same thing as doc.dump(2) plus a newline, so `show --json` output stays identical. The helpers can stay in the anonymous namespace; I'll close it and reopen it around the two public functions. A test should check that `show` and `show --json` on a .7pa (with and without --maint) and on a .7pr give the same output as they do now.